The workshop drives every machine through one shared serial link, so only one machine can be connected at a time. Each machine on the panel should have its own link that keeps its own receiving, scanning and sending state. The port-scan tests still reach into the rig's single shared link. They need to follow the scan of whichever machine is selected, so that they keep testing real behaviour.

Workshop is no longer built around one Link it is handed. It takes a port factory, the port list and the clock, and it gives each machine slot a Link of its own when the machine appears, through fitSlots. Code that used to ask for workshop.link(), or that held the rig's link member, now has nothing to point at. In these port-scan tests the Rig connects to link.scan() right after shop.select(1). The speed checks also read r.link.scan().findings(). All of that has to go through shop.selectedLink() instead, because the scan that matters is the one on the selected machine's link. A rig-level link object would no longer be the one Workshop drives.

The select call comes before the connect, and that order matters. selectedLink() is probably only valid once a machine is selected and its slot has a link, so dereferencing it in the constructor depends on that. I can wrap the pointer in a helper like the send test's sending(), but repeating shop.selectedLink()->scan() at a few call sites is fine here. The tests should still pin down the same things as before: the order of the captions tried, that 99 plausible bytes among the low codes do not find a speed, that the hundredth byte does, and that the shown bytes come through unchanged.